Inserting or deleting a layer cannot be undone. Undo skips over these changes and only reverts strokes, so a user who deletes the wrong layer has no way to get it back. Undo is also short: a fresh install keeps only 4 steps, because each painting step stores a copy of the whole map. Layer insertion and deletion should each be an undo and redo step of their own, and the layer list should follow along. The default history should grow to 100 steps while memory use stays modest, so that longer editing sessions can still be undone.

Today every painting record in the history carries full pixel and cell grids of the map. Undo swaps those grids with the document, and when history is trimmed the dropped record's storage is handed back for reuse. That cost is why the form's first-run default for UndoLimit is 4. Layer insertion and deletion push no record at all. Instead the existing records are rewritten through MapLayerIndices so their layer numbers match the new layer order. As a result, the form test expects the first "Undo1" after inserting a layer to revert the previous stroke, and the layer stays in place.

I want records to store only the cells a step actually changes, as blocks with their pixels and flags, instead of whole-map snapshots. With records that small, the default can be 100 steps, and a memory cap can keep the history within bounds. I considered simply raising the limit while keeping full snapshots, but memory would grow with map size times steps. I also considered keeping the renumbering approach, but it leaves layer changes impossible to undo. So insertion and deletion become records of their own. Undoing a deletion restores the layer together with its pixels. Undoing an insertion removes the layer again. Because those layer steps are undone before any older stroke, a stroke record is always replayed in the layer numbering it was made in.

This has consequences for this test file. The fixture adds layers during setup, and those additions now leave undo steps behind. The setup therefore has to call Form->UndoList().Reset() so each test starts from a map with no undo steps. The first-run settings test must now expect UndoLimit() to be 100. In the insert/delete texture test, the first Undo must take the insertion back: the document drops from 5 to 4 layers, the list shows 3 items, and item 0 reads "Layer 1". Only the second Undo then brings back the wall texture. A matching pair of Redo steps must restore "Inserted" at the top of the list. After "Layer 2" is deleted, the first Undo must return the document to 5 layers with "Layer 2" back under its pixels. The next Undo removes the insertion, and only then do the stroke records replay.

Other tests need the same updates: the session and CLI tests, whose scripts now undo layer changes, and the undo-record tests, which now read kept blocks instead of snapshots. The tests should pin down three things: the list widget follows each layer step, the document count changes at every step, and textures match by name after the layer undos.